When the app container is prepared at launch, the only outcomes are success or a refused invocation. Some conditions are probably worth telling the user about without stopping the launch. The user should see them as a one-line warning on stderr while the app carries on starting.

Right now UIApplicationMain resolves the container path and calls createContainer, which returns a Status. Any error becomes badInvocation("container <path>: <reason>"), and there is nothing between success and failure. If createContainer finds something it can handle but that the user should know about, its only choices are to refuse the launch, which is too strict, or to stay silent, which hides it. So I want createContainer to return a Result<std::optional<std::string>>. An error keeps the current badInvocation path and the same message shape. A present value is a warning that I print to stderr as "quorin: warning: <text>" before the launch goes on to the confined file system. No value means a clean success.

The declaration and definition of createContainer have to change with this. Any other callers and its tests still need a look so they fit the new return type. A test should check three things: a failure still yields the same "container <path>: …" refusal, a warning is printed once with the prefix while the launch proceeds, and a clean creation prints nothing.